Several forms each define a file-local helper with the same generic name for their grid columns. That is harmless while each source compiles alone, but it clashes when sources are compiled together. The expiries form's helper needs a name that cannot collide, with its grid unchanged.

Today frmVencimientos keeps a helper named columnas() in an anonymous namespace. It returns the expiries grid layout: a number column, "Fecha" at 0.08, "Qué" at 0.10, and so on. Cargar passes that layout to definirColumnas inside recargarEnLaFila. Contratos and the rent update form define a helper with the same name in their own anonymous namespaces. Each file compiles fine alone. If several sources are merged into one translation unit, as a unity build probably does, those anonymous namespaces become one and the same-named definitions collide.

Making the helper static or moving it to another anonymous namespace would not help, because the merged unit still sees two functions with the same name. Wrapping each file in its own named namespace would work, but it touches far more code. I'll rename the helper to something specific to this form and update its single call site. The other forms get the same treatment, and shared query helpers move into the database module.

Other file-local names, such as kDias here, probably need checking for the same kind of clash. A unity-style build should now succeed. The expiries grid should show the same columns and widths as before.